The homepage side panel, which shows whether the Fablemoor box is connected, how much free space it has, and how much more room a selected sync needs, is not covered by the accessibility tests. Screen-reader users depend on these texts being exposed as static text, in both English and Greek. The units and decimal separators must be localised, for example "1.2 GB free" versus "1,2 GB ελεύθερα", with a non-breaking space before the unit. The test suite should prove that the connected label, the free-space text and the room-needed text appear in the accessibility tree in each language.

The accessibility test builds the homepage from a model. It loads the QML, retranslates, and shows the homepage. It then runs a list of named steps such as "error" or "success", which call root functions or set root properties. Each data row gives a language, the steps, an accessible role, a name, a description and an index, and the test looks for a matching accessible object. Right now no row covers the side panel texts about the box. I need rows for the "box connected" label, the free-space string and the room-needed string in both the "en" and "el" tables.

The space strings come from root properties, so the test needs a new step, "box". It sets boxFreeSpace to 1.23e9 and boxMissingSpace to 3.5e8, which should render as 1.2 GB and 350 MB. The expected texts carry a U+00A0 non-breaking space and the Greek comma decimal, so the rows check that the formatting follows the locale and is not hard-coded. Calling retranslate alone does not seem to be enough for that. The formatting probably keys off the root's selectedLanguage, so after retranslate I also set selectedLanguage to the row's language, the way the real language switch leaves it. Otherwise the Greek rows would likely still format with the English locale.

The Language struct gains three fields: boxConnected, free and needed. Both initialisers must be extended in order, because aggregate initialisation would silently shift values if I misplaced one. The label row uses the plain home steps with role StaticText, no description and index -1. The two space rows use the "box" step with the same role. The Greek strings are real translations here, not "@Context:" fallbacks like the untranslated connect-device texts. The QML side and the translation files probably need the matching strings, and I still need to check that.

Edge cases I want pinned down are the rounding of 1.23e9 to one decimal place and the use of decimal units (1e9 for GB, 1e6 for MB), because 3.5e8 reading as 350 MB implies decimal. The non-breaking space must also survive into the accessible name. If the box properties are unset, the space texts may be hidden, which is why those rows need the step and the label row does not.